After a power cut in the middle of an append, recovery moves only the final torn fragment of the record file aside. Records just before it that belong to the same interrupted write, whose ending never reached the disk (zeros where their CR LF should be), stay in the file as records without a line end. Recovery should move those records aside together with the torn tail, so the file passes its record checks again and the cut-short data is kept in one place for inspection. The message should report the true number of bytes moved.

Today recover() reads the file's Shape. When tornBytes is non-zero it calls moveTornTailAside, which keeps lengthBytes − tornBytes bytes and moves exactly tornBytes into a ".torn-<UTC time>" file. An append cut short by power loss can leave whole-sized records ahead of the torn part whose later bytes are still zeros. findDamage reports those in its noLineEnd list, and they stay behind. passesRecordChecks wants both tornBytes == 0 and an empty noLineEnd, so the file is still damaged after recovery.

I plan a const helper, firstRecordOfTornEnd(shape). It calls findDamage. It starts at wholeRecords + 1 and walks backwards while the last entry of noLineEnd is the record just before the current start. The result is the first record of that contiguous run. If findDamage fails, the helper falls back to wholeRecords + 1, which gives today's behaviour. A record without CR LF that sits earlier in the file, with intact records between it and the tail, is not part of the torn end and must stay. That rules out the simpler choice of sending everything in noLineEnd aside. moveTornTailAside takes the first record to move. It computes the bytes to keep with recordOffset(firstRecordAside, m_format) and sizes the moved tail as lengthBytes minus that. The message now reports tail.size() rather than tornBytes. The header declarations and the recover() comment need matching updates.

Tests should cover three cases. First, a torn tail preceded by two zero-ended records: both records and the tail go aside, the file passes its checks afterwards, and the reported byte count matches. Second, a file with only a torn tail behaves as before. Third, a no-CR-LF record separated from the tail by a good record stays in place. I should also check that recordOffset is numbered the same way as the record numbers findDamage returns.